The window and engine tests read the engine's state as loose string properties on the client, such as "hasWindow" and "nowPlaying". Now that the engine publishes typed state, with a player panel, a queue, messages and the next plan, these tests should check that typed state directly. Matching formatted text makes them fragile.

This test file connects an EngineClient and checks two things. It asserts that the engine has no window with `client.property("hasWindow").toBool()`. After the Stop action it waits until `client.property("nowPlaying")` is an empty string. The engine status is becoming a remote-object source with typed members, such as player-panel fields, a hold enum and a queue list. The old string properties probably no longer exist in that form, so these checks have to go through `client.replica()`. That needs the EngineInterface header.

For the window check I read `replica()->hasWindow()`. "Nothing playing" has no single string anymore. The closest honest condition is that the player panel reports no active plan and the replicated queue is empty. Both are needed, because a stale queue entry could outlive the panel change. I keep the same 5000 ms timeout for the replica to catch up. A sibling window test also treats a held state (paused or stopped) as still playing. This test does not need that, because Stop should also empty the queue, which the queue-length check on the queue list already confirms.